Reading a received picture file from its start currently moves the file descriptor's shared position and repeats hand-written read loops in several places. The reads from offset 0 should leave the descriptor's position untouched and behave the same everywhere, treating a short or failed read as damage.

Right now ReadReceivedPictureFile seeks the descriptor to 0 with lseek and then calls FdReadAll, which reads from wherever the position is. The seek changes state that anything else holding the same descriptor also sees. It also means "read the whole file" takes two steps, and either step can fail. Elsewhere, in SealedFile::Read, Pool::NoteGaveUp and the fuzz harness's Bytes, the same pread loop with its EINTR retry is written out by hand. I'm adding FdReadAllAt beside FdReadAll. It loops on pread from a given offset, retries on EINTR, advances the offset and fails on an error or an early end. Then every caller uses it. The reader constructor and this file read at offset 0, and the unistd.h include goes away.

Each caller must keep its own failure meaning. Here the result is still kDamagedPictureRefusal. SealedFile still checks size_ and whole_ first. NoteGaveUp still returns quietly. The harness sets readSize only on success, so a failure leaves it at whatever it held before. Tests should cover three things. A descriptor whose position sits at the end must still read from 0 and keep its position afterwards. A file shorter than the requested size must return false. A zero count must succeed.